Several UI test suites each repeat the same four steps to start a main window: construct it, bind its commands, show it, and wait until it is exposed. The setup should live in one place so that every suite starts the window the way the program does, and the copies cannot drift apart.

Right now the X11 clipboard test's setup, along with the CLI-matches-window, hostile-input, system-links, cell-font and commands tests, builds a MainWindow with std::make_unique and calls bindWindowCommands. It then calls show() and verifies QTest::qWaitForWindowExposed. Five of these files include ui/window_commands.h only for that one call. If the program's startup sequence changes, every copy has to be edited, and missing one means a test exercises a window the program never produces.

I'll put a helper in guwen::testing inside window_test_support.h, which these tests already include for control(). It takes the unique_ptr by reference, resets it to a fresh window, binds commands and shows it, and returns whether the window was exposed. I have it return a bool, not call QVERIFY inside itself, because QVERIFY only returns from the function it sits in. The caller wraps the result in QVERIFY so a failure still aborts that test slot. The support header then needs <memory> and window_commands.h, and those five test files can drop their own include of window_commands.h. The commands test keeps its activation wait after the helper returns. No new test is needed: the suites behave the same as before.